In the GTK file-chooser sheet, the code that reads the chosen filename out of the dialog is written twice. The save path reads it in one place, and the open path reads it again inline in the response callback, with its own free of the returned string. This should be a single read used by both. The point is that later fixes to how a chosen file is read only have to be made once. Behaviour must not change.

Right now savedFile calls gtk_file_chooser_get_filename, returns nullopt if it gets nothing, and otherwise builds a std::filesystem::path and frees the gchar. It then appends ".csv" when the path has no extension. The response callback in runFileChooserSheet calls savedFile for a save panel. For an open panel it calls gtk_file_chooser_get_filename itself, wraps the result in a path and frees it. Both paths do the same get, null-check, copy and free. The only difference is the CSV extension rule on save. That duplication is the whole problem.

I'll pull the plain read into its own helper, chosenFile, and have savedFile call it and then apply the extension rule only when a file came back. The callback then becomes a single conditional: accept means save ? savedFile : chosenFile. Anything else leaves chosen empty, as it does now. I could instead make savedFile take a flag to skip the extension, but that would fold the open case into a function named and documented for saving. A separate helper keeps the CSV comment where it belongs. Edge cases to keep: a null filename still yields nullopt on both paths, and the g_free still happens after the path copy. A test should check that a save name without an extension gets ".csv", that an existing extension is left alone, and that an open panel returns the name untouched.